The simulated Q7730 instrument refuses the spectral-mask and gated-spectrum operations with E_NOTIMPL. Its analyzer model could not measure them, so the station draws a made-up OFDM spectrum with its mask instead of measuring one. These measurements should work against the simulator like the other power measurements, so that client code and the station demo exercise a measured spectrum and real mask results.

In the power-measurements file, the operations listed in Q7730_UNSIMULATED_OPERATIONS are expanded through three local macros: one for a start, one for a read and one for an indexed read. Each body calls notSimulated with the operation's name, and notSimulated fails with E_NOTIMPL. The header declares the same list, and the file's opening comment promises that refusal. Now that the analyzer can capture a gated spectrum and judge masks on it, those operations get real bodies. They are declared through a new Q7730_SPECTRAL_MASK_OPERATIONS list and backed by server helpers such as startGatedSpectrum, startMask and startAutoRange, and by a SpectrumResults member. The refusal block therefore goes from this file, the comment sentence about E_NOTIMPL goes with it, and notSimulated becomes unused in the failure code and its header.

I would rather drop the refusal mechanism completely than keep an empty list. Keeping it would invite the next gap to return E_NOTIMPL quietly, when it should be measured or left out. I still need to check that every name the old list held is now defined somewhere, or the link will fail.

A test should start a mask on the simulated spectrum and check its pass/fail verdict and limit line. It should also check that reads return data from the last capture and no longer return E_NOTIMPL.